When a new observation file's read breaks off part way, the steps it already stored are meant to be removed. If the database refuses that removal, for example because the disk is full, the warning still reads as if none of the file was stored. That is false, and the user has no idea what was left behind. The warning should say the removal failed. It should give the number of observation rows and the number of receivers new to the project that stay stored, as the database counts them. It should also say that the file stays listed as not read, so the next import reads it again.

Today, when a new file's read ends unfinished, `RemoveStepRows` deletes the file's later observations in chunks of `step_` and then calls `DeleteReceiversAfter(lastReceiver_)`. If either call fails, it only sets `failed_`. Nothing about the failed removal reaches `data_file_read_end_struct`. So when `EndDataFile` hands the end to `AppendUnstoredFileMessages`, the message is probably built as though the removal worked, and says none of the file was stored. The rows and receivers are still there, and the message gives the user no way to know it.

I want the writer to remember that the removal failed and to count what it left. The count must come from the database, not from memory. `rows_` has just forgotten its uncommitted rows, and some delete chunks may have gone through before the refusal, so any in-memory tally would be wrong. The query counts `fb` rows for the file with an id above `lastObservation_`, and receivers with an id above `lastReceiver_`. Those two bounds are exactly what the read added. If the connection is closed or a query throws, I set `rowsLeft_` to -1 so the message can say the amount is unknown instead of giving a false zero.

A method on the writer, `TellWhatStays`, copies these facts into the end struct from `EndDataFile`, before the messages are appended. It then clears the flag so the report is given only once. `RemoveStepRows` also clears the flag when it starts, and it returns early when `started_` is false, so a file that stored nothing never reports a failed removal.

Several other pieces have to be checked or written. `data_file_read_end_struct` needs `removalFailed`, `rowsLeft` and `receiversLeft` fields. `AppendUnstoredFileMessages` needs a branch that produces the heading "Unable to delete the observations an unfinished read of file". Under it goes the per-file line, which counts rows and receivers with `Utils::FormatCount` and says the file is listed as not read and will be read again. The file's status must stay new, so the next import retries it.

The test needs a removal that really fails partway through a read. I create a trigger that aborts deletes on `fb` with "database or disk is full". I write 30000 observations split across two receivers, truncate the zip member to three quarters of its compressed size, and set the batch to 1000 so several steps are stored before the break. The import must return false. The warning must carry the row and receiver counts, taken independently from the database, and must not contain "none of it was stored". The file's status must remain `FileStatusNew`. After that I drop the trigger, rewrite the file, and move its modification time forward. The next import must succeed and store the file whole, which shows the leftover rows don't block a clean reread.